Several places rearrange a vector by the order that the key sort hands back, and each one writes out its own copy loop. These include the album sorts by text and by number and the producer, song and performer lists. One shared way to apply that order is wanted, so the copies cannot drift apart and new lists can reuse it.

In this file, sortByText and sortByNumber both call a local applyPermutation. It builds a vector the size of displayOrder, copies displayOrder[from[p]] into slot p for each p below from.size(), and swaps the result in. The producer, song and performer list builders repeat the same loop for their own entry types. Because the element type changes from caller to caller, a local helper over std::uint32_t cannot be shared. So I am putting a template permuted beside the keys class. It returns a new vector where element i is items[from[i]], and it is sized by from.size(), the same as the performer loop sizes its vectors. Here I delete applyPermutation and assign displayOrder = permuted(displayOrder, from) in both sorts. The right-hand side is built fully before the assignment, so reading displayOrder while replacing it works.

In the performer builder, entries and names have to stay in step. Both permuted copies are made before either one is swapped in, and I leave a comment there saying so. A test should check that ties keep their original order for text sorts and number sorts, and that numbered albums still come before the unnumbered ones.